Scanning a folder chosen in the folder dialog fails when the folder's name is not valid UTF-8. The dialog hands back a name with U+FFFD in place of the bad bytes, so the walk opens nothing or the wrong folder. Such folders should scan like any other.

Right now scanFolder takes the dialog's folder string and passes it straight to appendFolderFiles. When the real name holds bytes that are not UTF-8, the string already carries U+FFFD, and encoding it back cannot recover the bytes on disk. The walk itself is moving to nativepath::decode and encode, so names read from disk keep their bytes. But a start path that is already lossy still breaks that chain. The fix is to map the dialog's lossy name back to the folder's real bytes with nativepath::fromLossy before the walk starts. FileListController::addFiles does the same for chosen file names.

I convert only the path given to appendFolderFiles. The LastFolder setting keeps the dialog's string as it is; whether it should hold the recovered form needs a look. If several folders on disk match the lossy name, fromLossy's choice matters. I need to check how it resolves that, and what it returns when nothing matches. A test should create a folder with a non-UTF-8 byte and a matching file, feed in the U+FFFD spelling, and confirm the file is listed with its real bytes.